Every fuzz harness defines its own identical copy of the small Require helper, which aborts when a property fails. These copies should become one shared definition, so that all harnesses report a broken property the same way and any later change happens in one place.

Right now the tip-placement harness, the grid paste harness and the dialog template harness each define Require(bool bHolds) in an anonymous namespace. Each calls abort() when the condition is false, and that call is their only reason to include <cstdlib>. Because the copies match, they can drift apart later, for example if one gets a message or a different way of stopping. I'll move Require into a shared FuzzRequire.h in the parent directory. Each harness includes it as "../FuzzRequire.h", drops its local copy, and drops <cstdlib> when nothing else in the file needs it. The other includes, such as <algorithm> and <cstring>, stay.

The shared header has to keep the same signature and keep aborting on failure, so the fuzzer still sees a failed property as a crash. Since callers use the bare name Require, not a qualified one, it has to be declared so that unqualified calls from inside each anonymous namespace still find it. It also needs include guards or #pragma once, and it has to include <cstdlib> itself. I still need to check that no other harness, not yet updated, keeps a local Require, because that would clash or shadow the shared one. For tests, every harness should build and link together, and a failing property should still call abort().